Filing a new document can leave debris behind. If the record's post fails, or the entry sheet is closed without posting, the archive copy and the "DN" history row stay behind for a document that was never stored. A retry after a failed post files the copy again under a fresh name. A process killed mid-copy leaves an empty or truncated file under a real archive name. Viewing and changing a document can also record a version copy that isn't the one saved, or none at all. A filing should leave either a complete document or nothing.

Today `CopiarFicheroServidor` reserves a name by creating an empty file with `NewOnly`, then lets `Copiador->CopyNow()` write into it. The scope guard only covers the time before the fields are set. Once `RUTAFICHERO_SERVIDOR`, `NOMBRE_FICHERO` and `VERSION_DOCUMENTO` point at the copy, nothing removes that copy if the post later fails. `RegistrarHistorico` with `DocumentoNuevo` appends the "DN" row through `tHistorico`, which probably commits it on its own post, so that row outlives a failed post as well. The reservation trick also has a flaw: between claiming the name and finishing the copy, the archive holds an empty or partial file under a final name, and a kill leaves it there. On the viewer side, `copiarSinSobrescribir` ignores its own failure. When the `.version` name is taken it copies nothing, yet the history row still records that version.

So the root cause is that nothing remembers what a filing has written until the record is posted. I want one piece of state on `TDatos`, `alta_`, holding the record id, the id of its history row, the copy path, and the three fields as they were before the copy overwrote them. `tDocumentosAfterPost` clears it, because from then on the copy and the row belong to the record. `DeshacerAlta` reverses everything else. It removes the copy, puts the fields back if the same record is still being edited, and deletes the history row by id, then runs `commitRetaining` and reopens `tHistorico`. If the post ran but its commit failed, the record is still `Pendiente`, so it also cancels that transaction. For the "DN" row I turn off `CommitOnPost` just for that append, so a filing killed before its post leaves no committed row at all, and I restore the flag afterwards with a scope guard.

I considered wrapping each step in its own try block. That does not cover a sheet left open and then closed, or a user who confirms twice. So instead I undo at the edges. `MostrarFichaAlta` undoes before it starts, and again after the sheet returns. `tDocumentosAfterEdit` undoes after `MostrarEdicion`. Any error on these paths goes through `DeshacerAltaTrasError`, which is `noexcept` and only logs, so the original error is the one the user sees. `RegistrarHistorico` also undoes before appending a "DN" for the record currently in `Insert` state with a matching id, because that signals a fresh attempt.

The retry case needs care. After a failed post, the sheet passes the current `RUTAFICHERO_SERVIDOR` as the destination, and that field now holds the earlier attempt's copy path. If the destination matches `alta_.copia`, I undo that copy, which also restores the fields, and then re-read the target from the restored field. Without this, the retry would stack version suffixes on top of the old copy name.

For naming, I stop reserving a file. Instead I pass a candidate callback to the copier, `CopyNowToFreeName`, which takes a free name atomically only once the copy is complete. The callback checks column lengths, and I run it once on the first free name before copying, so an oversized name is refused up front. A return of 0 or a cancel becomes `EAbort`. The version copy gets the same treatment in `CopiarVersion`. It moves to the next free version rather than reusing a taken name, checks the length of `RUTADOCUMENTOVERSION`, and returns the version it actually used, which then goes to `AnadirHistorico` and `SubirVersion`. If the history append fails, that copy is removed. The `ocupado` check counts a dangling link as taken. The header comment on `CopiarFicheroServidor` has to describe the new guarantees.

Tests should use a sheet that confirms, fails, and then either retries or cancels. A post refused because the key is already taken must leave no `DOCUMENTOS` row, no `HISTORICODOCUMENTOS` row and an empty folder. A retry after a failed post must end with exactly one copy under the original `_1` name and a single "DN" row, and those counts should be checked with and without a pre-existing file. A filing killed mid-copy must leave no truncated file under an archive name.